When a post goes out and the TLS and HTTP buffers are not all being wiped, the trace always says "OPENSSL WAS IN USE BEFORE THE LIBRARY". That is wrong when the real cause is that the library cannot stay loaded to serve the memory functions. Whoever reads the trace is sent after the wrong problem. The one-time trace line should name the actual reason the buffers are not wiped.

Today `Initialise` records a single `wiped` flag. If `platform::KeepModuleForCallbacks()` fails, it calls plain `curl_global_init` and returns with `wiped` still false. Otherwise `wiped` is `setup.curl && sslWiped`, where `sslWiped` comes from `CRYPTO_set_mem_functions` under `ZT_CURL_USES_OPENSSL`. `HttpPost` sees only the boolean, so it hard-codes the OpenSSL explanation and gives the same message for both causes. A boolean cannot carry which case happened. I'll replace it with a nullable reason string, `notWiped`, and expose it through `TransportMemoryNotWiped()`. Each branch then sets its own text: one for the module not staying loaded, one for OpenSSL refusing the functions. A nullptr means everything is wiped. Adding a second flag or an enum would also work, but the trace only needs the words, so a static string literal is the simplest option. It lives for the whole program, so the `call_once` lambda can capture it by value.

Curl initialisation failing no longer counts as "not wiped". That looks harmless, because `HttpPost` calls `FailPost` before it ever reaches the trace, though it is worth confirming that `FailPost` does not return. The header comments on both functions need rewriting, and any other callers of `TransportMemoryWiped` probably need updating too. A test should check three things. With the module unable to stay loaded, the trace names that reason. With OpenSSL refusing the functions, it names the OpenSSL reason. With both in order, the function returns nullptr and no trace is written. The trace should appear only once per process.